Screen readers get almost nothing useful from the colour swatches in the window. A swatch is a plain painted widget, so assistive technology cannot tell it is a picture, and it cannot say which colour it currently shows. A blind user can type the end colours but never hears the result or the picked mix. Each swatch should read as a graphic whose value gives its red, green and blue levels in words. An empty swatch should say so, and a swatch showing an error mark should say that too.

Today Swatch is a plain QWidget subclass. It paints itself with an opaque paint event and takes no focus, so Qt's default accessibility gives it a generic role and no value at all. The swatch does hold what a reader needs: a colour that may be unset, and a list of drawn texts that hasText reports. What is missing is a way to ask whether a colour is set, so I need a small public hasColour accessor in the header next to hasText. Setting an accessible name or description on the widget does not help, because those are fixed strings, and the value changes every time the colour is set. So I will write a QAccessibleWidget subclass with the Graphic role and override text() for QAccessible::Value only. It will return "なし" when no colour is set and "赤 r、緑 g、青 b" otherwise. When a mark text is present, it will put "エラー。" in front.

Qt finds custom interfaces through a factory keyed on the class name. I will install that factory once, from the Swatch constructor, using a function-local static, so it needs no separate setup call from main or from the tests. Names and descriptions come from the form, which needs its own pass that sets them per control. A test should check that each swatch reports the Graphic role and its expected value: black and white for the two ends, and "なし" for the picked mix before anything is picked. It should also pin the error prefix.